The test support helpers that make a temporary workspace directory and check whether a file exists rely on POSIX-only calls. Because of that, the unit tests cannot be built for Windows. The helpers should work with only the C++ standard library and behave as they do today, so that the same unit tests compile and run on Windows as well as POSIX systems.

Today the Workspace constructor builds a "weft-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. file_exists calls lstat. Both come from stdlib.h and sys/stat.h, which are POSIX, and that is what keeps the tests from building on Windows. std::filesystem already covers both jobs. For file_exists, fs::symlink_status followed by fs::exists keeps the lstat behaviour of not following a symlink, so a dangling link still counts as existing. I pass an error_code so the call doesn't throw; the result is then false, as the old nonzero lstat return was.

For the directory, the standard library has no mkdtemp equivalent. I draw a random 32-bit value from std::random_device, format it as eight hex digits with snprintf, and call fs::create_directory with an error_code. That returns true only when it actually created the directory, so an existing name means I retry rather than share it. I cap this at 100 tries and then throw the same runtime_error message as before. A test should check that two Workspaces get distinct, existing directories, and that file_exists reports true for a dangling symlink and false for a missing path.